Importing a scene with many objects and materials slows down because each material lookup by name walks the document's whole material list. That makes imports grow roughly quadratically. Lookup by name should be fast. It must still find exactly what a list walk would: the first material of that name in list order. The answer must stay correct when materials are inserted, freed, moved or renamed by code other than the importer.

Today BaseDocument::SearchMaterial walks GetFirstMaterial/GetNext and compares names. BaseList2D::SetName is a plain inline assignment. GeListNode::Link and Remove know nothing about names, so nothing is kept anywhere else. Every object that asks for its material pays a full scan. I want a name index kept next to the list itself, here in the detail header. I don't want it kept only in the importer, because a cache there can't see a rename or free done elsewhere. Putting it on the list head means Link, Remove and SetName can keep it current. SetName has to leave the header and erase under the old name before adding under the new one. I only attach an index to the document's materials head, owned and deleted by GeListHead. Every list paying for it would be wasteful, since only materials are searched by name. Link, Remove and SetName reach it only when the parent is a list head.

Erase swaps with the back element, so the order within a name's bucket means nothing. First therefore answers directly only for a unique name. When several nodes share a name, it walks the list to keep SearchMaterial's first-in-order result. Erase of an unknown name is a no-op, and empty buckets are dropped. AtomAccess needs a NameIndexOf accessor so SearchMaterial and the node code can reach the private member. A test should cover three things: a material already present is found; after it is renamed a new one is made instead; and after that new one is freed, the next lookup makes a fresh "Brick" and the count stays at two.